The find dialog's live match count runs the whole count each time the user types a key. On a large journal that can take longer than a keystroke should wait. The count should come in small slices, so typing stays responsive, and it should reach the exact figure over later slices. A blocking whole count must still be available for callers that want the full answer at once.

Today CountMatches answers a Date query from FindOnDay's size. For an empty text it returns 0. For any other query it makes one CeCountText call over the whole journal and turns the failure value 0xFFFFFFFF into 0. All of that runs in a single call, so a dialog that counts on every key waits for the full count. I want a counter object that holds the query and a CeTextCount progress record. A Date query or an empty text is settled in the constructor, with done set. Each Step passes a millisecond budget, clamped to a DWORD, to CeCountTextSome, which resumes from the progress. CountMatches then becomes a loop of Steps with the maximum budget, so its result stays the same, and there is only one counting path to maintain.

Some edge cases need care. If CeCountTextSome fails, for example because the journal closed underneath it, I reset progress to done with a count of zero. That keeps the old "a failure counts nothing" behaviour and stops the loop from spinning. The store restarts the count when the database version changes, so the counter itself needs no version logic. The header needs a default slice and must include the progress type. The benchmark should measure the longest single slice separately from the total time to reach the exact count. A test should pin down that a sliced count ends equal to CountMatches, that Date and empty-text queries are done right after construction, and that a write between slices still converges to the right count.